The file-open header, its implementation, the flag helpers and the file tests do not match what the project's clang-format setup produces. The flag macros sit at two different value columns, several declarations and calls run past the line limit, and short switch cases are laid out inconsistently. Running the formatter over these files gives a large diff, which drowns out real changes in review and trips any format check. The files should be brought exactly to the formatter's output, with no change in behaviour, flag values or API.

Today the RTFILE_O_* block in the header is aligned in two ways. Most macros put their UINT64_C value at one column, but the longest names, such as RTFILE_O_DENY_READ_NOT_DELETE, RTFILE_O_DENY_ALL_NOT_DELETE and the RTFILE_O_ACCESS_ATTR_* group, already sit two columns further right, so the block looks ragged. The RTFileOpenPathEx prototype is one long line, and NIL_RTFILE is written as a cast with no space before the tilde. None of this is wrong to the compiler, but it is not what the formatter writes, so every formatting pass rewrites it.

The cause is that these files were laid out by hand rather than run through clang-format. The tests already use a clang-format off comment around the s_aRows table, so the tool is clearly in use here. I will run it over the header, the Windows implementation, the flag-translation helpers and the test file, and accept what it produces instead of hand-fixing single spots. One way to fix it by hand would be to shorten the long names, or move them into their own block, so the old column fits. That would change public macro names that callers spell out, so it is not an option. Lining everything up on the widest name is what consecutive-macro alignment does anyway.

The changes are purely layout. Every macro keeps its exact value, including the masks RTFILE_O_RESERVED_MASK and RTFILE_O_VALID_MASK and the RTFILE_O_CREATE_MODE_SHIFT of 20. The trailing comments stay as they are. RTFileOpenPathEx keeps the same parameters and order, only wrapped with the continuation aligned under the opening parenthesis, and its definition in the implementation must wrap the same way. NIL_RTFILE becomes "(RTFILE) ~(uintptr_t)0". The formatter puts the space there because it cannot tell whether the parenthesised type is a cast or an expression. The value is the same all-ones pointer, so comparisons against it are unaffected.

In the other files the same pass wraps long CreateFileW, rtFileTransferOnce and RTFileOpenPath calls, and moves a trailing "&& penmActionTaken" onto its own line. It collapses short case bodies in rtFileOpenFlagsValidate and rtFileOpenFlagsToWin onto one line each, since short case labels are allowed on a single line there. It also drops the hand-made padding in the enmAction switch. I have to check that collapsing cases keeps every break and every fall-through group intact. RTFILE_O_OPEN_CREATE and RTFILE_O_CREATE still fall through to RTFILE_O_CREATE_REPLACE, which ends in a break, and the default case still returns KERR_INVALID_PARAMETER.

One small trap is the test table. The clang-format off comment sits on the s_aRows line, and alignment of trailing comments pulls it out to line up with the comment above. That is fine, but the rows after it must stay unformatted, so I need to confirm the off/on region still covers the whole initializer. Other sources that include this header probably need no edits, since nothing they use is renamed. A look across the project for other hand-aligned RTFILE_O_ uses is still worthwhile.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly, the existing file tests still pass unchanged, and a second formatter run over these files produces no further changes. That last check is the real guard that the layout is now stable.